AddGpioHeaderMasters is a shared helper for building GPIO header master connectors, but it contains a board-level assertion that both headers carry a card when header 0 has an 80-pin card. Board definitions should own that check, so the helper builds connectors only and stays reusable.

Right now, when BoardConnectorType(Cards[GPIO_0]) is CONNECTOR_GPIO80, AddGpioHeaderMasters asserts with ASSERT_ALWAYS that both Cards[GPIO_0] and Cards[GPIO_1] are nonzero. Only then does it add the single "GPIO_0_1" master connector. That assertion is a rule about how a board is configured. It sits inside a generic helper, which is why this file pulls in platform/base/Assert.h. I want the helper to just build connectors and the caller to check its own configuration first. So I take the two asserts and the Assert.h include out of the helper.

BuildTressolinBoard then needs the same guarded check on Config.nGpioDaughterId before it calls the helper. It also needs to include DaughterBoard.h so it can call BoardConnectorType. The header comment should say the definition checks that header 1 carries the card. Any other board that calls AddGpioHeaderMasters probably needs the same check, and I should look for them. Tests should confirm the assert still fires for a Tressolin config with an 80-pin card on header 0 and nothing on header 1. They should also confirm that valid configs produce the same connectors as before.